When the SQLite path in a bank's configuration points at a file that exists but is not a SQLite database, such as a CSV export, the connection seems to succeed. The failure only shows up later, at the first statement, as the driver's terse "file is not a database". Testing or opening the connection should refuse such a file up front with a clear Portuguese message that names the file. It should also say the file was left untouched, must not treat the file as a missing source to be created, and must never alter it.

Today AddDatabase for SQLite checks only that a path was given and that the file exists, then registers the QSQLITE connection and sets its name. Opening succeeds on any file, because SQLite reads the header lazily, so a text file gets through until the first query. By then the error is the driver's English text, and it comes far from the configuration mistake. I want a cheap check before addDatabase: read the first 16 bytes and compare them with the "SQLite format 3" header plus its terminating NUL. An empty file has to pass, since SQLite treats it as a fresh database. A file I cannot open should also pass, so the driver reports the real reason, such as permissions. A mismatch throws a plain EKpError and not EKpSourceMissing, so nothing offers to create or replace the file.

I expose the check and the message from the header so other callers can reuse them. The test writes a semicolon-separated text file. It asserts that TestConnection fails with missing left false and the Portuguese wording, that Connect throws a non-missing EKpError with the same wording, and that the file's bytes are unchanged afterwards.